The lookup request, choice and lookup-reading types in this header sit in the global namespace, and only the master-data functions have a namespace of their own. Everything here should live together in the voucher namespace, so names cannot collide and callers see one consistent scope.

Today the header forward-declares store::SqlStatement. It then declares LookupRequest, MasterChoice and the class holding m_lookup and m_result at global scope. In the middle it wraps the master-data functions (lookup(LookupKind), maskResidentNumber, maskResidentNumberTail and the others) in namespace masterbook. That leaves the types globally visible under generic names, and the free functions carry a separate qualifier that does not match the types they work with. I want one voucher namespace around everything after the store forward declaration, closing at the end of the file. I am dropping masterbook rather than nesting it, since an extra level adds qualification without keeping anything apart.

The forward declaration of store::SqlStatement has to stay outside voucher, or it would declare a different voucher::store::SqlStatement. Every caller that writes masterbook::lookup or masterbook::maskResidentNumber must switch to voucher::, or sit inside the namespace. Code that names the types unqualified needs the same treatment. The matching source file has to wrap its definitions in voucher too. Otherwise the out-of-line definitions fail to link, or silently define new global functions. A build across all users is the real test here. A small test could also check that voucher::maskResidentNumberTail still gives the same masked output as before.